The battle setup used by the tests currently lines each army's divisions up in a narrow column. It should stand them in their army formation, with every battalion and unit in its slot across that army's side of the field. Once that happens, the commanding tests no longer fit: their field and visible area, command buttons and "empty spot" assume a 1024×600 view. The tests need to keep working against the wider deployment.

The Commanding fixture sets m_rcFieldArea and m_rcVisible to 1024×600, puts the command buttons at y 620, and the shift/band test uses (900, 580) as a spot that hits no division. That was fine while divisions stood at kArmyX with a first y of 200 and a row gap of 110. The runner now centres each army on kArmyY 1000 and spreads divisions, battalions and units over formation slots. Armies sit at x 500 and 2500. Divisions will land outside the old rectangle, so clicks that look them up by position may miss. The old empty spot could also fall on a division.

I'll make the field and visible area cover the whole field, 3000×2000, since the armies stand at x 500 and 2500. I'll move the buttons below it to y 2020, so clicking a button never lands on the field. Scrolling the view per test would be more fragile. For the empty point I'll pick (1400, 1950): it is between the armies in x and at the bottom edge, so no division should stand there. The formation slot offsets still need a check to be sure of that. The 3×3 drag from that point must stay inside the field rectangle. The test should still show that clicking empty ground clears the selection and a tiny sweep starts no band.